The display preferences menu always shows its entries in French: "Coupes points de contrôle", "Epaisseur trait (écran)", the background toggle, and "Points plus Gros" / "Points plus Petits". This holds even when the application runs in another language and the rest of the interface is being made translatable. These labels should follow the active translation like other panels. The background entry's label changes each time it is toggled, and it should stay translated after each toggle. Without this, users of a non-French build see a mix of languages in one menu.

Right now `remplitMenuPreferences` builds each QAction with a `QStringLiteral` for four fixed labels. The F8 background item is the exception: it gets its text from `QString::fromStdString(legendeFond())`, both when the menu is built and again inside the triggered lambda after `basculeFond`. None of these go through Qt's translation machinery, so a loaded translator can never replace them.

For the fixed literals I use `QCoreApplication::translate("Zelmaro", ...)`, with the same "Zelmaro" context the other panels use now, so every string ends up in one catalogue. I avoid `tr()` because this is a free function with no QObject to attach it to. The background label comes from `legendeFond()` as a `std::string` produced at runtime, so a translate call around a literal can't cover it. The shared helper `traduitTexte` from `platform/traduction_qt.h` takes such strings, and the other panels already use it for their runtime text (`texteECrosse`, `e.texte`, the colour names). I apply it both at construction and in the lambda, because the lambda resets the text after every toggle and would otherwise bring the untranslated label back. That means including the header and `<QCoreApplication>`.

The object names ("Mnu_CoupesPts", etc.) and the F-key shortcuts stay untouched, since lookups and bindings probably depend on them. The source strings must stay byte-for-byte identical, accents included, or existing catalogue entries won't match. `legendeFond()` returns more than one legend, and each of them probably needs its own catalogue entry under the same context; that still needs checking. A test should install a translator with entries for these strings, build the menu, and check that the action texts are the translated ones. It should then trigger the F8 action twice and check that both legends come back translated.